When a PC is on more than one network, the discovered-camera list and its JSON export give no sign of which network interface each camera answered on. Users need that interface reported for every camera, so they can tell which network a camera sits on.

Today DevInfoToJson writes the record's fields and closes the object right after "wAux2", and TDevInfo has nothing that records where a reply came from. Both reply paths that fill a record need to learn the receiving interface. The discovery session's listeners should pass an interface name to their handler, which then goes into HandleDatagram. The T924 receiver should take an interface index from ReceiveFrom and turn it into a name. I am storing the name as a plain string, szInterface, on the record. An index would mean nothing in JSON or to a user. The vendor library path does not report an interface, so there the field stays empty, and the list's comparison must ignore it.

In the JSON I put "interface" last, after wAux2, and always emit it, even when it is empty. That keeps the object's shape stable. The test should fix the tail in both cases: an empty ,"interface":"" and a named value like "enp3s0". Listener and session tests on loopback should expect "lo".